Two places build the SQLite URI for a database file, each with its own copy of the same logic. One is the connection's uriFor, and the other is SqliteFile::openWith in maintenance. Both make the path absolute and percent-encode it. If one copy changes and the other does not, the two will open files differently. There should be a single shared way to turn a file path into that URI.

Right now uriFor takes the path and makes it absolute with QFileInfo. It turns that into a file URL with QUrl::fromLocalFile, writes it out FullyEncoded, and then appends "?mode=ro" or "?mode=rw". SqliteFile::openWith does exactly the same conversion and then appends its own parameters before calling sqlite3_open_v2 with SQLITE_OPEN_URI. The encoding step is what matters, because paths can hold spaces or non-ASCII names. Keeping two hand-written copies of it is the risk.

I'll put a helper, sqliteUriOf, next to the other database-file helpers, declared in the header included as database/DatabaseFile.h. It returns only the absolute, encoded URI with no query string. That lets each caller add its own mode or parameters.

Both call sites switch to the helper. Neither file then needs its QUrl include, and SqliteFile has to include the database file header instead.

A test should pin down two things. First, a relative path or one with a space or an accented character comes back as the same absolute, percent-encoded URI. Second, appending "?mode=ro" to that URI still opens the file read-only.